When a page or picture is downloaded straight into a file, a failure to create or write that file is reported as if the HTTP transfer had failed. Callers cannot tell a full or read-only disk from a network problem, and the operating system's error code is lost, leaving only a text message. Disk-side failures here should be reported as write errors that carry the system error code, as other file saves in the program do. The existing guarantee must hold: the target is replaced only by a complete body, never by half a picture.

Today GetToFile opens a QSaveFile on the target path and hands it to a small sink. The sink's Write pushes each chunk from THttpClient::Perform into the file, and GetToFile calls commit once the answer is in. Every failure (open, a short write, commit) throws EHttpError built from QSaveFile::errorString. That is the wrong category: it is a local disk problem dressed up as a network one, so any handling keyed on EHttpError probably treats it as a transfer failure. The numeric system code that would tell "disk full" apart from "access denied" is also gone.

The project already has an atomic-save helper, and the other savers (options, download list, search history) are moving onto the one-shot SaveFileAtomically. I can't use that here. The body arrives in chunks, and buffering a whole picture in memory just to write it once is wasteful. So I'll use the streaming form, TAtomicFile, with Open, Write, Commit, SystemCode and Reason, and throw EWriteError with SystemCode plus the same Russian messages as before. The sink loses access to a file name, so I'll pass the path in and keep it as FPath for the message. The length goes through a qsizetype cast. Write returns a bool, so the partial-write check moves into the file object.

The main edge case is an exception escaping mid-transfer, either from the sink or from Perform itself. The target must stay untouched and the temporary file must be cleaned up. I need to confirm that TAtomicFile's destructor discards an uncommitted file, as QSaveFile does. Callers that catch EHttpError around GetToFile need a look, to decide whether they should now also handle EWriteError.

Tests should check three things. A successful fetch replaces the target. A failure to create the file in an unwritable directory raises EWriteError with a nonzero code and the native path in the message. A transfer aborted partway leaves any previous target file intact.